The calls fuzzer drives the module through its function list with whatever the caller hands in: initialize arguments, slot counts, session flags, login lengths, search and read templates, and the information calls' output pointers. It never reaches the calls that change or create objects, nor object size or destroy. Those entry points take templates, counts and output pointers from the caller too, so they should face the same treatment in any order. They must answer without a card, keep every write inside its stated length, and never report success where no object can exist.

The harness loads the module with dlopen and points it at a pcscd socket that does not exist. It then runs up to 64 steps, each picked by an integer from 0 to 13. The cases cover Initialize, slot lists, sessions, login and logout, find, get attribute value and the information calls. Templates come from a Template helper that picks types from kTypes and gives NULL or real buffers of exactly the stated length, with guard bytes behind them. Outputs go through Out, which has CheckGuard. The object calls that take the caller's input are not exercised at all: C_SetAttributeValue, C_CreateObject, C_GetObjectSize and C_DestroyObject. Their argument checks and session checks go untested in this setting.

I add three cases, 14 to 16, and widen the range to 16. SetAttributes takes a session from st.Session, an object handle from 0 to 64 and a Template built with false. About one time in eight it passes a count drawn from 0 up to the real size, the same way GetAttributes varies its count. CreateObject does the same, and its output handle is either an Out of one CK_OBJECT_HANDLE or, about one time in eight, null. ObjectSize picks between C_DestroyObject and C_GetObjectSize on a handle from 0 to 64, and the size pointer is sometimes null. After each call I check the guards on every template and output buffer.

Here no token exists, so no session should really open. C_CreateObject should never return CKR_OK. If it does with a null handle pointer, that is a plain contract break, and I trap on it with a message. When it returns CKR_OK with a real handle, I destroy that object so nothing leaks into later steps. I don't trap on every CKR_OK, because the harness gets handles from st.Session and I would rather not tie the check to exactly which session values turn out invalid. The null-pointer case is the one that is wrong in any state.

I could write richer templates here, with attributes of every kind and valid values, but deep template work belongs to fuzz_objects_templates. That fuzzer builds records directly and does create, change, search and read there. I only add CKA_SECONDARY_AUTH to kTypes, so the argument checks see a type that has changed meaning across versions of the standard. CKA_VENDOR_DEFINED stays last. The file header comment needs rewriting to list the new calls. It should also say plainly that, with no token, these calls only meet the argument and session checks, and point to the other fuzzer for template depth.

There are edge cases to cover. A count of zero with a non-null pointer, and a null template pointer from t.ptr(in) with a non-zero count, must both be refused without a read. Handle 0, which is CK_INVALID_HANDLE, falls inside the 0 to 64 range. So does destroying a handle and then getting its size. Calls made before Initialize or after Finalize should return CKR_CRYPTOKI_NOT_INITIALIZED rather than crash, and the random step order already produces those sequences.

The tests to keep are the guard checks on every buffer, and the trap when C_CreateObject reports success without a place for the handle. Beyond that, a short seed corpus that reaches cases 14 to 16 would help. Those cases should probably still be checked under ASan and UBSan, to make sure the module never writes through a null size or handle pointer.